Statements split from a script lose their comments. A comment inside a statement is dropped when the statement text is rebuilt, so a trigger's or function's stored source reaches the database without the author's comments, and text around a dropped comment picks up stray spacing. Inside a statement, from its first token to the end of its last, the script's own text should go through byte for byte: comments, line breaks and control characters included. There is one exception. Some drivers scan comments as SQL and misread characters such as parameter markers or quotes. Users need a way to list those characters per product in the syntax definitions, using the "misread in comments: …" and "misread in comments outside bodies: …" items, so that a comment holding one is left out. The log's one-line form of a statement should stay as it is.

Today `ReadPiece` builds each statement by appending tokens one at a time through `AppendToken`. In `BlankMode::AsWritten` it puts back `token.Blanks` before a token. In `Single` mode it puts back one space. The tokenizer skips comments, so they never reach the piece. "select 1 -- one; not a separator\nfrom t" comes out as "select 1 from t". A nested block comment leaves "select   4", where only the blanks survive. For the statement list that feeds execution, the result is wrong: whatever the server stores as the body's source is no longer what the user wrote.

I could teach the tokenizer to record comments alongside blanks and keep the token-by-token rebuild. But the stream already knows where each token starts and ends (`TokenStart`, `Position`), and it holds the original text. The simplest way to get byte-for-byte text is to remember the start of the first real token and the end of the last one, then slice `stream.Text()`. A "real" token is one that is quoted or has non-empty text. The empty token at the end of the text, or one left by trailing blanks, must not stretch the range. Comments before the first token or after the last stay outside. That matters for two reasons. A piece made only of comments and blanks comes out empty and is not a statement. And a trailing line comment can never swallow something a driver or the grid appends after the text. The one-line form used for log entries keeps the old rebuild with single blanks, under a clearer name.

Keeping comments creates a problem. Some drivers scan the text themselves and treat characters inside comments as SQL, such as a `?` parameter marker, a quote or a brace. So the syntax gains two character sets, `MisreadInComments` and `MisreadInCommentsOutsideBodies`. The second is only read outside a body rule's region, since inside a body a semicolon in a comment may be harmless. After slicing, I walk the statement again with a fresh `TcTokenStream` and a `TcStatementEnd`, and give the latter an `InBody()` query. Each gap between statement tokens holds only blanks and comments. I scan each gap with a small comment-end finder that follows the product's rules: dash or slash line comments, a carriage return ending them unless `LineFeedEndsComments` is set, and block comments that nest only when `NestedComments` allows. A comment holding a misread character becomes a single blank, so the tokens on either side do not merge. Everything else is copied as is. When both sets are empty, the statement is returned untouched.

Edge cases I need to keep right. Control characters such as \x01 between tokens must survive. A line comment's terminating line break stays outside the comment, so lines stay apart. Nested comments must be measured correctly both when splitting and when leaving a comment out. The statement positions the list reports must not change, because the range passed to `TcStatementList` still comes from `PrevTokenStart` and the separator.

Other things have to change too. `TcSqlSyntax` needs the two fields. The definitions-list parser needs to read "misread in comments: …" and "misread in comments outside bodies: …" as single characters parted by blanks. It must reject an empty list, multi-character entries, or an unknown head, and the names must be added to the list of known items. A checker that reasons about how PostgreSQL and SQLite read pieces probably also needs to learn about comments, and that still needs a look.

The tests should pin down the new text for comments inside statements, including nested block comments for PostgreSQL and SQLite. They should also cover a script with leading and trailing comments, a tab and a control character, and a comment-only tail that yields no statement. Separately, they should check that misread characters drop a comment only in the right region, and that the definitions parser accepts valid misread items and reports malformed ones as unknown.